When a decoder's database information is shared, decodeBegin clears the earlier decode's trees, block cache and bands, and it checks its arguments, all before it takes the shared lock. Another thread's read through the same decoder can therefore have its state pulled out from under it. With shared use, each read through one decoder should run whole, one after another, from decodeBegin to decodeEnd.

Today decodeBegin first destroys the trees, clears cache_ and bands_, and releases any hold left by an earlier decode. It then checks stripHeight and the region, and only after that calls lockIfShared and computes the clipped rectangle and cache limit. So the lock arrives after the decoder's state has already changed, and a second decodeBegin can wipe the state of a read that is still in progress. I'll call lockIfShared first, before guarded, and hold it until decodeEnd. If an earlier decode still holds the lock, its hold is handed over: locked_ stays true, and we unlock that earlier hold once. Early failures (a zero strip height, a rectangle outside the region) must give the lock back, so I'm adding a private release(status) helper. I'm also moving the clipping and cache-limit work into layOut(rect) to keep decodeBegin readable. The header comment needs to describe the new order.

A test should wrap lockIfShared and unlockIfShared and record the block cache's size at each call. A second decodeBegin over an unfinished decode should see the old blocks still cached when it locks. Several threads reading through one decoder should each get the same whole image.